The playlist window has no way to add audio from the File menu. Users want to pick audio files or whole folders and have them appended to the playlist. The first added row should become selected, and it should also become current unless music is playing. Two other problems need fixing. When a file is replaced on disk by one of a different length, the slider, table row, waveform and time texts keep showing the old length. The ten-per-second display refresh also repaints views whose content has not changed.

The controller header declares insertEntries for URLs, but nothing walks a folder. The File menu has no add action either. I'll add chooseFilesToAdd for the menu and addFiles for one location. addFiles takes the location and every regular file beneath it in path order, leaves out hidden files and hidden folders, drops anything that is not audio, and inserts before the given entry or at the end when there is none. The open panel should start in the last audio folder, using the panel-folder helpers, and remember the folder afterwards. After adding, the first new row is selected, and it becomes current only if playback is off, so the music keeps playing.

For the length problem, PlayerRZ reopens the file on reload and on fileChanged. It updates the cached duration and calls the delegate only when the entry already had a cached duration that differs. I override entryDurationChanged here so the slider range, the row, the waveform and the time texts pick up the new length, and the session is left unsaved. In refreshDisplay the played-share cell is repainted on every tick today. I'll store the last drawn (row, share) pair in shownPlayedShare_, which needs utility and optional, and update the cell only when that pair changes. I probably also need to reset it when the current entry or the table changes; that still needs a look. Tests should check that hidden files are skipped, that path order is kept, that selection and current row behave correctly while playing, and that a changed length reaches the display.